Merging and exporting reports does more copying than it needs. Every device key name is upper-cased into a fresh string just to split it, and the vendor, product and revision parts come back as more owned strings. On large sets of reports this allocation adds up. Splitting, CSV output and report reading should stop making these needless copies, with the same results as today.

Today SplitDeviceKeyName takes a const std::wstring&, copies it through UpperCased, and searches the copy for each marker, re-searching to check that each appears exactly once. It then returns vendor, product and revision as owned std::wstring values. AppendCell and AppendRow also take owned strings, the row as pointers to strings. I will make DeviceKeyParts hold std::wstring_view parts and make the splitter take a view. It will compare markers in place, ignoring ASCII letter case, in one pass at each '&'. That avoids both the upper-cased copy and the substring allocations. The cost is lifetime: the parts point into the caller's name. The header comment has to say so, and every caller needs a look to be sure the name outlives the parts.

MergedReport swaps its vector of ReportRecord for a ReportContent, so the code that fills and reads it has to follow. A test should pin the splitter's rules: the parts are filled when the three markers each stand exactly once and in order, and everything is empty when a marker repeats, is missing or is out of order. Mixed case must work. Views should line up with the original name. The CSV cell quoting for formulas, commas, quotes and line breaks must not change.